On a first start, with no settings file yet, the window opens small in the top-left corner at a fixed default size. It should instead open at a sensible size, centred on the screen it appears on. A stored placement should still win on later starts.

Today `loadinifile` always takes `settings.bounds` and applies it with `setBounds`. When the file has no placement, the defaults from the settings reader are used: left 3, top 3, width 775, height 524. So a new user gets a cramped window in the corner. The loader therefore needs to tell "stored" apart from "defaulted". It can do that by checking whether a Width key exists, exposed as `placementStored`. When nothing is stored, I want a `placeWindow` step that sizes the window to 80% of the screen's `availableGeometry`. That size is never smaller than `minimumSizeHint`, and the window is centred in the work area.

The catch is that `loadinifile` runs again later, probably on the own arrival. If it went on applying default bounds, it would undo the centring. So when nothing is stored, it must adopt the current `bounds()` as `m_placement`, as if the file had given them. The close rule can then write them. The maximised flag is still read as before. Tests should pin two things. With no file, the window is centred at the 80% size. With a stored placement, those exact bounds are applied, and a later reload does not move the window.